Today, when the settings file is something we should not read (a FIFO, a folder, a link to a device, an oversized or unreadable file), loading quietly falls back to defaults and the user never learns why. Saving then loads the same path again and writes over it, which can replace a file of the user's that was never ours. Any failure to save also goes unreported. The user should get a warning naming the file and the reason. A file that was refused for reading must never be written, and a save that fails should say why.

Right now LoadSettings calls CIniFile::Load(path) and discards the result, so defaults come back whether the file is absent or refused. SaveSettings loads the same way to keep keys and lines that belong to others, then returns ini.Save(path) && stored, so a failed save becomes a bare false. The ini layer can now explain itself. Load takes an optional out-pointer that gets a refusal text (not regular, too large, unreadable) and stays null when the file is just missing. Save takes a fault text. I should use those instead of guessing reasons here.

On load, a false return with a non-null refusal means the file was refused. I record the path in m_refusedFiles and show a warning through m_window.Core().Host().ShowMessage, with the reason formatted by FormatText around the native-separator path. A small ShownPath helper does that conversion to UTF-8. A missing file gives defaults with no message, as before. On save, a refusal means the file is not ours to write, so I return false before writing anything. I warn only if that path is not already in m_refusedFiles, so the user does not see the same message at load and again at every save. m_refusedFiles need not be mutable, though SaveSettings is const, because SaveSettings only reads it. If Save itself fails, I show its fault and return false. Otherwise I return stored.

The ini tests already check the refusal kinds and that Save leaves non-file nodes alone. At this level a test should check three things. A refused file warns once across a load followed by a save. The save returns false and leaves the file untouched. A missing file stays silent.